The source formatting is inconsistent. In the module's core header, trailing comments on the state structs (TaskRecord, SoundRecord, StreamBlock, AudioLib) are hand-aligned to columns that don't follow any rule. The test-support code mixes one-line `if`/`for` bodies with split ones, and access specifiers sit at different indents.

Every edit brings whitespace churn, and reviewers have to tell real changes from realignment. I want the header and the test helpers to match the project's standard automatic formatting. No behaviour, layout or API should change, so later diffs only show real edits.

The header holds the module's whole state: TaskRecord, SoundRecord, StreamBlock and AudioLib. Their trailing comments were aligned by hand. In SoundRecord, the succ comment sits at the same column as the one on block, even though the uncommented pred line lies between them. In AudioLib, device's comment is pushed out to line up with mixer, loader and blockPool, with the uncommented stream member in between. No tool would reproduce those columns, so any automatic formatting pass rewrites them. That is the churn I want to get rid of once.

The rule I'm adopting aligns trailing comments only across consecutive commented lines. An uncommented member ends the run, and a lone comment gets two spaces after the code. Applied to these structs:
- TaskRecord: name stands alone because priority has no comment. id, exited and pool align together.
- SoundRecord: succ stands alone because pred breaks the run. format through block form one aligned run.
- StreamBlock: succ stands alone. owner through mixBuffer align. readBuffer stands alone because mixLength and mixFill carry no comments.
- AudioLib: device stands alone before stream. mixer, loader and blockPool align.

I considered the other direction: keep the wide hand alignment and tell the formatter to preserve it, or add placeholder comments so the runs stay unbroken. Both fight the tool or add noise. Accepting the formatter's output and running it over the tree is simpler. It also keeps the header in the same style as the test helpers, which are being reformatted in the same pass.

In the helpers, single-statement `if` and `for` bodies move onto their own lines. The long `f.write` call wraps at the column limit. The `public:` and `private:` labels in TempDir get a two-space indent. The new test harness that loads the module and drives the stepped clock should be written in the same style from the start. The formatter configuration that encodes these choices probably needs to be added or updated alongside this. I still need to check what is already in the tree, rather than assume.

The main thing to watch is that nothing except whitespace moves. The header carries a static_assert that StreamDescriptor is 44 bytes when pointers are 4 bytes. Member order, types and the `char name[16]` array size all stay identical, so struct layout and that assert are unaffected. Comment text stays word-for-word as well, including the notes on which fields are accessed atomically and on the zero-at-load state of audioLib. Those notes document the threading contract between the mixer and loader tasks, and I don't want them reworded in passing.

There is no new behaviour to test. What matters is that the module and the tests build unchanged and the existing suite still passes, which confirms no token moved. A format check over these files would then pin the style down: reformatting them should produce no further changes, so drift is caught mechanically rather than in review.